Editor drags in Morvex reach the host wrongly in several situations.

- If the instance is terminated mid-drag while the editor is still attached, the host's gesture is never closed.
- A very long drag that overflows the editor's queue reaches the host as many one-value gestures, plus a gesture for every other parameter carrying its unchanged value.
- On a track that is processing but receives no audio blocks, drag values never reach the host or the engine.
- A host undo back to a value the drag passed through is ignored.

Hosts should always see exactly one clean begin/values/end gesture per drag, and their own values should always be applied.

All four symptoms show up at the same boundary: the editor feeds an audio-side link, and the adapter turns that into VST3 performEdit calls on the host's handler. Today the pieces fail in four ways.

- terminate() tears the instance down without closing any gesture still in progress, so the host keeps the begin and the values but never gets an end.
- When the ring between editor and engine overflows, the link recovers by resending every parameter's value and closing every open gesture. The host then sees one gesture per value and edits of parameters nobody touched.
- A flush request that arrives while processing is left for process to serve. A host that processes but sends no blocks (a silent track) therefore never has it served.
- Echo suppression remembers values the drag passed through and drops a later host value that matches one of them, even after the drag has ended. That is why an undo to the starting point vanishes.

For the overflow, I don't want to replay the whole parameter table. The recovery should keep each gesture the way the editor has it: what was still queued goes out in ring order, and only the values the ring actually lost are told again, newest last. A full resend is the shortcut the current recovery suggests, but it is exactly what breaks the host's undo grouping. Re-sending only the lost values keeps the drag as one gesture and still ends on its last value.

For the silent track, I'll stop keying flush service on "processing" alone. While blocks keep coming, process serves the request. If no block arrived since the last tick, the tick serves it, just as it does when processing stops. The edge case is the host's later echoes. When blocks resume, each value the drag already sent comes back through process. None of them may reach the handler a second time, and none may move the engine off where the drag left it.

For echoes after a drag, a passed value should only count as an echo while it can still be one. A setParamNormalized from the host after the gesture ends, carrying a value equal to one the drag passed, has to reach the plug-in. getState afterwards has to save it, and getParamNormalized has to read it back at once rather than on a later tick. The adapter tests on reading back at once and saving across activation states cover that side. A separate concern is getState from a background thread while the editor opens and closes. That probably needs a copy kept by the main thread, and it gets its own test.

For terminate, the view or the controller has to close any open gesture before the link is torn down. The host should get one 'e' for the dragged id and still only one 'b'.

The view tests should pin these down from the host's side, through the handler's recorded edits.

- **Terminate mid-drag:** the last edit is an end for kMidLevelId, with a single begin. The instance is then re-initialized so teardown still works.
- **5000 drag moves with no processing:** a shared check that the edits form exactly one gesture of one parameter, with begin first, end last and only performs in between. The last perform should equal the model's level.
- **Processing without blocks:** after every move and two ticks, the latest perform matches the model and the engine follows. Once blocks resume, nothing new is told, and the engine stays put.
- **Drag up and back past its start, then a host undo to the start:** the model takes the undone value, and getState leaves getParamNormalized at that value.